The batch tool runs test, virus scan, extract, SFX, convert and add jobs through its own private copies of the engine plumbing. It has its own password, volume, overwrite and duplicate prompts, its own error tracking, writer selection and scanner launch. The main window does the same jobs with separate code, so the two drift apart in how failures are counted and how prompts behave. Batch jobs should run the same test, scan, extract and add operations as the rest of the application, with the same verdicts. Batch keeps its own progress bars, Cancel button and automatic-overwrite option.

Today TfmBatch binds every engine component itself. BindCommon wires progress to pbCurrent and laCurrentPercent, sets a shared FailFlag on any OnError, asks for passwords with TfmGetPassword, asks for volumes with InputQuery, and fails the archive on a corrupt zip header unless the flags carry htCentral or htEnding. BindReader adds a full overwrite dialog on top of that, and BindWriter adds the replace, rename-dupe and non-writeable prompts. TestArchive, ExtractArchive and AddToArchive each pick a component, set its options and read its counters their own way. For example, the tester fails on any ErrorsReported, the extractor fails on FilesFailed, and the adder fails when nothing was written. ScanArchive also extracts to a temp folder and spawns the scanner itself. All of this duplicates what the window does, and the window's add code is moving to shared operations in app/ops (OpAdd with TAddOptions and TAddResult). TOpRun then collects errors into a TOpResult with causes and counts.

Adding more special cases in TfmBatch would keep the drift going, so I'm dropping that route and calling the shared operations. Batch differs from the window in only a few places, so I'll give it an observer, TBatchObserver derived from TOpObserver. Progress updates the batch bars, pumps events and returns FCancelRequested, so Cancel reaches the operation without FCurrent. AskReplace and AskRenameDupe return YesToAll and SkipAll when FAutoOverwrite is on and otherwise defer to the base prompts, which keeps the old automatic behaviour. AskCorruptHeader returns false, matching the old rule that a damaged zip directory fails the archive. DialogParent is the batch dialog. Every other question comes from the observer's defaults, so the batch-only password, overwrite and volume dialogs go. The includes for GetPassword, OverwriteDlg, SetAside, QuestionTexts, WriterChoice, Process and the readers and writers go with them.

Test becomes Test({File}, observer).Succeeded() and virus scan becomes VirusScan(...).Verdict == TScanVerdict::Clean. ExtractArchive shrinks to building TExtractOptions with ConfirmOverwrites and RestoreFileAttr on. It returns Done, or -1 when the result did not succeed. Its ForScan parameter existed only for the old scan path, so it goes. AddToArchive builds TAddOptions and returns Done only when Good() and Written. The new-archive path used to wrap the add in TSetAside so the old target was restored on failure. That is now a ReplaceArchive flag passed as true, on the assumption that the add operation moves the old file aside and brings it back itself. I still need to check OpAdd for that. The comment above that call should stay accurate.

The SFX and convert cases still drive TMakeSFX and TArc2Arc directly, since there is no shared operation for them. For those I create a TOpRun over a local TOpResult, call run.BindCommon, and call run.Finish after Activate. A step then fails when Failed > 0, when Cancelled is set, or, for the converter, when Activate returned false. The SFX "Unable to create" check still compares the target's modification time as before.

Edge cases include the following. A cancel should count as cancelled, not as a string of failures; TOpRun already treats a cancel error that way. Errors that arrive before any entry-end are flushed as failures unless the run was cancelled. A missing source is still reported before any operation runs. I also need to confirm that FCurrent-based cancel still works for the two direct components alongside the observer's cancel.

Tests should pin down a few results. A damaged zip counts as FAILED in batch test. An archive with a bad CRC entry fails. With auto-overwrite on, extraction and add never prompt. A failed add onto an existing target leaves the old file in place. Cancelling mid-archive stops the job without logging it as passed.